The test that checks surgery photo paths after saving only passes on databases that treat booleans as plain integers. On a backend with a real boolean type, the null checks in its query come back in a different form or break the concatenation, so the test fails. The suite should give the same result whatever database backs the test install.

The check builds one string from the Surgery row: it joins the photo columns, the category and 客户编号 with '|' and compares the result to an expected list in which the null checks for 手术前1 and 手术后1 appear as "1". Today the query puts the raw boolean `X IS NULL` straight into the `||` chain. That only gives "1" where a boolean is really an integer. On a backend with a true boolean type, the value probably turns into text like "true", or the concatenation is rejected. Other tests are being moved off 0/1 boolean literals toward true/false for the same reason, so this file needs to follow.

I could change the expected value, but then the test would depend on how the backend prints a boolean. Instead I turn each null test into `CASE WHEN … IS NULL THEN 1 ELSE 0 END`. That yields an integer on any backend, so the expected "1" in the list stays valid. Both nullable columns need this treatment. The test should still show that those two columns are NULL while the other fields match exactly.